The struct passed to AddAirfoilLoads is named AirfoilSpec, which suggests a definition or configuration record. It actually holds an airfoil's placement and shape: orientation, reference point, coefficient function, chord and area. Give it a name that says it describes the airfoil's geometry, so readers of the aero code understand it without checking the declaration. Loads and behaviour must not change.

The header declares a struct holding an airfoil's orientation, reference point in the vessel frame, the module's coefficient function, chord and area. AddAirfoilLoads takes it by const reference. The stepping loop in StepVessel builds one from each Airfoil's rec and coeff, and the variable there is `spec`, while inside AddAirfoilLoads the same object is already `foil`. The type name is the odd one out, since these fields describe the airfoil's geometry. I rename the type to AirfoilGeometry and keep the field order, so aggregate initialisation still lines up. I also call the local `foil` in StepVessel so it matches the parameter name. I don't add an alias for the old name. This is a pure rename, so there is no behaviour to pin down.

Every use has to move together: the struct definition, the declaration and definition of AddAirfoilLoads, the stepping loop, and the two PhysicsAero tests that build the struct directly. The declaration sits behind OAPIFUNC, so code built against the old name probably needs a look. A grep for AirfoilSpec across the project should come back empty. The existing tests should then pass unchanged once they use the new name.